The JSONSearch module still carries a position-to-segment lookup, saying which match or gap holds a position, that the editors no longer seem to use while drawing. Please drop it and its tests, and have the header describe what the module actually offers.

Today `segment` takes a position, the match list and the text length. It binary-searches with `upper_bound` for the first match ending after the position. If the position falls inside that match, it returns the match and its index. Otherwise it returns the gap before it, starting at 0 or at the previous match's end. Past the last match it returns the trailing gap, clamped so a short text gives length 0. With an empty list it returns the whole text, with the length clamped to at least 0.

The editors probably no longer draw through this lookup, though I still need to grep for callers of `segment` and `Segment` before I delete them. I will delete the function, the `Segment` struct with its defaulted equality, and the `segments` data-driven test. I will reword the header comment to name the step from one match to the next and the counter's text. The remaining tests should still cover `index` and the scope helpers, with nothing else changed.